The VM's tile scheduling and caller-id handling misbehave in three ways. Ready tiles run by pool position from a moving cursor, not in the order they became ready. Messages a peer sends in order can therefore begin out of order, and a tile can be passed over.

Another thread cannot stop a local tile that loops forever. Destroying the tile Process is running frees it while it still executes.

After the caller-id counter wraps, a late result from a timed-out call can answer a later call with the same id.

Ready tiles should take turns first-come-first-served. Destroying the running tile should be safe. A late result should never answer another call.

Today PickReady takes the first ready bit at or after m_Cursor, wrapping at the tile count, and moves the cursor past it. FlagTileExecution stores the tile's index in the cursor, so the tile flagged last jumps to the front. Tiles sitting at other indexes then run in index order from there. A peer's tiles land in whatever holes the free mask offers, so the order they run in has nothing to do with the order they were flagged. I want a FIFO instead. Each tile gets a place number from a global serial when it becomes ready and again when its turn ends. PickReady takes the lowest place and requeues the picked tile behind the others. Re-flagging a tile that is already ready must not move it. I compare places by signed difference so a wrapped serial still orders correctly. With at most 64 tiles a linear scan over the ready mask is cheap, and I keep the bitmask rather than adding a linked queue that every thread would have to mutate.

The Process loop needs adjusting too. It currently picks the next tile and then checks the budget, so when the budget runs out a tile has already been picked and stamped but never runs. With requeue-on-pick, that tile would lose its place. I check the budget before switching. The turn ends and the tile is requeued if it continues or yields, and only after that does Process return or begin the next turn. This keeps order even when the budget is 0 and every Process call runs a single tile.

DestroyTile from another thread on the running tile is the second problem. FreeTile bumps the serial and sets the free bit while Execute still works on the tile, so a CreateTile could hand it out mid-run. I record the running index under m_TileMutex when a turn begins. DestroyTile then takes the same mutex: if the tile is running it only sets a doomed bit, otherwise it frees at once. At the end of the turn I clear the running index and free the tile if it ended or is doomed, all under the lock. There is one exception: a member call the running tile makes on this thread still frees immediately, because Process already checks the serial after the call. ReleaseTile must clear the doomed bit so the next owner never inherits the mark. FlagTileExecution probably races with PickReady when it is called from other threads. That seems acceptable, since its worst case is a slightly different place number.

For caller ids, ExpectCallerId now erases any stale result stored under the id, since one present before the call went out belongs to an earlier call. WaitCallerId must stop calling ExpectCallerId, or it would wipe a result that arrived before the wait began. Instead it emplaces into m_Awaited and learns whether the call was registered beforehand. If such a registered wait times out, the id is recorded as given up. SignalCallerId then drops its late result, and NewCallerId skips it while the mark stands, with NewCallerId taking m_CallerIdMutex. The given-up set is bounded by kMaxCallerIdsPerGeneration, forgetting the oldest first.

The header needs updating: the class comment, the DestroyTile contract (deferred free, caller must not reuse the tile), and the ScheduleTile and FlagTileExecution descriptions. It also needs deque and set includes and the new members. The cursor test accessors go away.

Tests should pin down several things. Ready tiles run in flag order regardless of pool index. A re-flagged ready tile keeps its place. Yield alternation starts with the tile flagged first. Order holds with a zero budget. A late result after a counter wrap, arriving before or during the next call, never answers that call in either processing mode.